A single read on a TLS network stream can keep pulling bytes from the socket into the internal TLS buffer for as long as data keeps arriving. On a fast or busy peer, one read can grow that buffer without bound and hold up the caller. Each read pass should stop after a fixed amount of raw data, even when more is waiting, and leave the rest for the next pass.

Today TnbTlsNetworkStream::Read clears tlsBuffer_ when appropriate, notes its size in `before`, seeks to the end and calls TnbNetworkStream::Read to append raw socket data. The only stopping points are the base class's IsReadLimitReached and the connection's BytesToProceed check. Nothing caps how much one pass collects, so a peer that keeps sending can keep the loop going. The cleanest hook is IsReadLimitReached, which the base read loop probably already consults between chunks. I add a member, readPassEnd_, set it to `before` plus a pass limit taken from the limits header, and return true once tlsBuffer_ reaches that size. A small RAII guard resets readPassEnd_ to -1 when the pass ends, including early exits and exceptions, so IsReadLimitReached called outside Read behaves as before.

readPassEnd_ needs declaring in the header and must start at -1. kMaxTlsReadPass needs adding to nbLimits.h. A test should feed more than one pass worth of data and check that a single Read stops near the cap. It should check that the data left over arrives on later reads. It should also check that readPassEnd_ is back to -1 afterwards.